Every family stock-page container (US, HK, index, futures and probably others) repeats the same start-up boilerplate. Each one picks injected children or its own program children, removes the children its page never has, keeps its injected parts, builds either an injected layout or the standard one, and runs the same load sequence. The US page also keeps its own version of that sequence. These copies drift apart and make each page harder to read and test. I want the shared family base to own this behaviour, with each page stating only what differs. The US page must look and behave as it does now.

Today the US controller has two constructors: one delegates with an empty `Parts`, and the other does the real work. The real one passes the base `parts.children` when `makeHeader` is set and `programChildren()` otherwise, then runs that through `usPageChildren`, which clears `makeRelatedQuotes` and `makeWebWindow`. It also keeps the whole `Parts` in `m_parts`. `buildLayout` uses `m_parts.layout` if it is set, and otherwise calls `FamilyPageContainerLayout::build` with the class name, `standard()` and `Menu::Charts`. It then deletes the right-bottom view and sets the toggle images. `viewDidLoad` calls the base, then `initObjects`, which runs member variables, buttons, `setErJiMenuState`, frame views and detail views in that order, and then selects the intraday button.

The HK, index and futures controllers carry the same pattern with small differences. Their stripping helpers differ: the futures page also drops the web view and the index page drops the tick list. The futures page uses `Menu::ChartsOnly`. Each has a `viewDidLoad` that calls `initSelfObjects`, `setErJiMenuState` and `initAllView`. So the copied logic is the child fallback, the stripping, the layout fallback and the load order. I want the base to take the parts, a pointer to the page's `programChildren`, and the set of children the page lacks, and to own `buildLayout` and `viewDidLoad`. A page then overrides only the hooks it needs. Another option is to keep a stripping helper in each page and move only the layout code into the base. That would leave the fallback condition and the load order copied in every file, which is where they drift.

For the US page I split `initObjects` into `initSelfObjects` (member variables and buttons) and `initAllView` (frame views, detail views, then selecting fenShi). With that split, the base's "self objects, menu state, all views" order reproduces today's sequence exactly, and the intraday selection still comes last. `buildLayout` stays overridden, but it calls the base first, so an injected layout is still honoured. The right-bottom view is still deleted afterwards in both cases.

Some things still need a look. The base must know each page's layout object name and menu kind, since the US page passed its class name with `Charts` and the futures page passed `ChartsOnly`. Removing the no-`Parts` constructor probably means the header needs a default argument, or every caller must now pass `Parts`; the registry factory in particular must still be able to build the page. The index page moves `makeConstituents` out of `parts` after the base has received `parts`, so the base has to copy anything it keeps rather than move from it. The `m_parts` member and the layout include can go from the US controller.

Tests should pin several things. The US page must have no related quotes and no web window even when the injected children provide both. An injected layout must be used when given, and the standard one otherwise. Program children must be used when the injected set has no header. The menu state must be set after the buttons and before the panes, and the intraday button must end up selected. The right-bottom view must be gone after layout in both the injected and the standard case.